The combo box paints with fixed colours: field background per state, border and focus ring, text and placeholder, the separator and arrow, and the whole drop-down list. An application that restyles its other controls through themes cannot make a combo box match, and a dark or branded look is impossible without editing the widget. The combo box should take its colours from a theme, defaulting to a "combobox" theme. It should also accept a replacement theme at runtime and repaint. The style parser should treat every colour name it knows as a colour, whatever the property is called.

Right now `CComboBox::Paint` builds every colour inline. The field background is picked by state: grey 240 when disabled, 224 when pressed, a pale 246/248/252 when hovered, and white otherwise. The border is blue 0/120/215 when focused or open and grey 170 otherwise. The rest is hard-coded too: black text, grey 140 placeholder, a 210 separator, a 90 chevron, and white list rows with translucent blue hover (alpha 60) and selection (alpha 40), 235 row dividers and a 150 list border. None of this can be changed from outside, so the widget ignores whatever theming the rest of the toolkit does.

I'll give the control a `CTheme theme_` member, filled in the constructor from `CThemeRegistry::Instance().Theme("combobox")`. That pulls the constructor out of the header into the source file, and the header needs "toolkit/style.h". In Paint I keep the same state precedence (disabled, then pressed, then hover, then normal) and map it to `kStateDisabled`, `kStatePressed`, `kStateHover` or `kStateNormal`. Then I fetch the matching `CStyle` through `ForState` and read named colours through a small lambda: "background-color", "border-color", "focus-color", "color", "placeholder-color", "separator-color" and "arrow-color". Focus still wins over the plain border when `focused_ || open_`. I'm choosing named properties over a struct of colour fields on the control, because the theme system already handles per-state lookup. A struct would duplicate that and couldn't be restyled the way other controls are.

The drop-down list needs a deliberate choice. It shouldn't shift colour because the field underneath happens to be hovered or pressed. So the list reads from the normal-state style, using "list-background-color", "list-hover-color", "list-selection-color", "list-separator-color", "list-border-color", and "color" for item text. The layout, clipping and the hover-over-selection priority all stay as they are.

The fallback passed to `GetColor` is `Color{}`. The header comment I'm writing says a colour the theme lacks paints black, so a theme missing a key gives an obvious result rather than a silent default. Because of that, the registry's "combobox" theme has to supply every key with the old values, or default combo boxes will change appearance. I still need to check that entry and fill it in where keys are missing. A public `SetTheme` replaces `theme_` by value and calls `InvalidateSelf()`, so a swap repaints.

On the parsing side, `ParseValue` decides a value is a colour if it starts with '#' or "rgb", or if the property name contains "color", or if `IsColorWord` matches one of only eight words. `ParseColor`, meanwhile, keeps its own larger private table that includes lightgray, darkgrey, yellow, cyan and magenta. So "shade: yellow" falls through as something other than a colour. I'll hoist one `kColorNames` table with a `NamedColor` lookup that both paths share, so they can't drift apart again. While I'm there I'll drop the local `HexDigit` in favour of `HexValue`, which I expect is already defined somewhere else in the project; I'll confirm that before relying on it.

For tests, the style test should assert that names like "yellow", "DarkGrey" and "magenta" produce `CStyle::kColor` under a property whose name lacks "color", which also covers case-insensitivity. For the combo box, it's worth pinning that the default theme reproduces the former colours in each state. It's also worth pinning that after `SetTheme` with a custom background, painting uses that colour. A missing key should come out as the `Color{}` fallback.